Opening a document in which one element holds a very large number of children, such as an AIM instance group with millions of instances, makes the tree store slow and memory-hungry. Every node carries row, depth, child range and tag fields. The node list grows by reallocation, so existing nodes get moved. The view also cannot tell that an instance is a leaf without asking about its children. I want each node to take as little room as possible, and nodes made earlier to stay put when a big group is expanded. I also want known leaves reported to the view up front.

Today each TreeStore `Node` holds its element, parent, row, the index of its first child, a child count (-1 until made), a cached `TagKind` (starting at `Unknown`) and its depth. All nodes sit in a `std::vector`. Expanding an element with millions of children pushes millions of these wide nodes. Each growth of the vector copies everything made so far, and it may reserve far more than it needs. Most of those fields are the same for every sibling: row is just the position in the run, and depth and first are shared. The tag is only wanted for nodes the view actually paints.

So I shrink `Node` to the element, the parent and one int, `children`. That int is either `kNotMade`, `kNone`, or an index into a new `m_children` vector. Each entry there holds `first`, `count` and `depth` for a run of siblings made in one go. `row` becomes the index minus `first` of the entry the node was made in, and `depth` reads that entry's depth. A small `madeIn` helper finds the entry through the parent. Tags move into a `QHash` filled lazily by `tagKind`, so only asked-for nodes pay for one, and the `Unknown` enumerator goes away. `m_nodes` becomes a `std::deque`. Indices stay contiguous within a run, which is all `child()` relies on. Appending no longer moves older nodes, and it doesn't overallocate. I considered reserving in the vector instead. That still moves everything on the first big expansion, and the deque avoids that.

When a run turns out empty I set `kNone` and push no `Children` entry, so a leaf costs nothing extra. In AIM mode, the children of an instance group are instances that never get nodes below them. I create them with `kNone` at once, keyed on `isAimInstances` of the parent's name. That lets a new `isLeaf` answer "known to have no children" without walking anything. `hasChildren` returns `children != kNone` whenever it is not `kNotMade`, so for those instances it stays false even when the XML has elements below them. `clear()` must empty `m_children` and `m_tags` too, or stale entries would survive a rebuild. `build()` now seeds the root with `kNotMade`.

`firstMatch` walks siblings to find an instance's last step. The comment says it looks at every instance before it, so going through `ElementRef::nextSibling` and `matches` on refs over millions of siblings is probably the next hot spot. I switch it to walk `pugi::xml_node` directly through `InstanceWalk::node` and `InstanceWalk::ref`. `matches` then reads attributes with `first_attribute`/`next_attribute`, and non-element nodes are skipped explicitly.

Outside this file, the header needs the new `Node`, the `Children` struct, the constants, `madeIn`, `isLeaf`, and the deque and hash includes. The model's `flags()` should add `Qt::ItemNeverHasChildren` when `isLeaf` holds, so the view stops probing each row. That part still needs a look to confirm.

A test should load a document with views in all three modes and walk down by caption. It should then check `isLeaf` against expectations. AIM instances must be leaves before anything is asked, including one with an element under it and one in a group at the top level. Nodes whose children were never asked for must not be leaves. Nodes whose children were made and are empty must be leaves, and groups with children must not. The test should also assert that the model's flags carry `ItemNeverHasChildren` exactly for leaves, and that `hasChildren` is false for every leaf.